The segment server's road definitions have been split away from its live state and now sit behind an accessor. The sample map verge test still reads the road definitions directly off the server, so it no longer compiles. Update it so the test builds and keeps checking that every open road's skirt ends on the world's ground.

The verge test walks `ctrl->edges`, skips anything that is not `map_edge_road`, and takes the collision `road_section_t` from `seg_server->road_defs` at the edge's `definition` index. It then samples the road curve roughly every 1000 units of length. The server now separates loaded definitions, reached through `defs()`, from runtime data, reached through `live()`. Other callers already read `defs().road_defs`, `defs().freeitem_models` and similar, while `city_blocks` and `shown_freeitems` move to `live()`. So the direct member access here is simply stale. Road definitions are loaded data, so `defs()` is the right side, not `live()`.

I only change how the surface is looked up. The index cast, the curve construction and the sampling loop stay as they are, so the test still checks the same thing. The test doesn't bounds-check `edge.definition` the way the editor code does. It probably relies on the sample map being valid, and I leave that behaviour alone. Any other test still touching the old members needs a look too.